When several cores are sampled at once, each core's sampler thread has to take one lock on the collector for every event it delivers. Under that lock it reads the kernel's state and calls the handler, and the handler writes the summary and the output files. As a result, per-core samplers whose windows end at the same moment line up behind one another, and a slow file write or kernel read stalls every core. Delivery should let cores proceed in parallel. Each event must still carry that core's kernel data, and a session state change must still see a reading of its own.

Today `deliver` takes `mutex_`, calls `kernel_.read(kKernelStateAge, fresh)`, fills the event's kernel fields for its slot, and calls `handler_` while still holding the lock. So the whole chain, including the handler's summary and file work, runs one core at a time. Since every core's window ends together, all samplers arrive at once, and all but one wait. That wait is mostly for a kernel reading that someone else has just made, or for I/O that has nothing to do with them.

I want to split this. A separate `kernel_mutex_` guards the reading. Each slot gets a copy of its kernel fields with its own small mutex, held in `kernel_copies_` and sized to the cores. A `read_kernel` helper reads once and fills every slot's copy. On an ordinary delivery the sampler only tries the kernel lock. If another sampler holds it, this one takes the last filled copy and does not wait. When `fresh` is set, meaning a session state change, the sampler blocks and forces a read, so it never gets a stale value. `start` primes the copies with a fresh read under the new lock. The handler then runs with no collector lock at all.

The cost moves elsewhere. The handler's consumers now have to manage concurrency themselves. The summary's `take` has to be fine being called from one thread per core, each touching only its own core's part. The shared output files need their own lock, and that lock is only worth taking when events are written at all, which is why Outputs gains a `takes_events` check. I should check that any other user of `mutex_` does not still expect delivery to be serialized. Tests should pin down that a fresh delivery always reflects a new reading. They should also check that concurrent non-fresh deliveries never block on the kernel lock and still get the right slot's temperature and remoteproc, and that file output stays intact with several cores writing.